The table check reads each table file on one thread: value checks and key bookkeeping happen in the same pass, followed by a confirming pass when a key index asks for one. On a large export read from a folder or from memory, this leaves a second core idle while the whole check waits on one loop. I want the key checking to run alongside the contents checking when the source can be read from two threads at once. The findings must be the same as with one thread. Callers should still be able to ask for the one-thread behaviour.

Today CheckTables builds one tKeyIndex over the shared findings and walks keys.Order(). For each table it opens a reader and, when CanDecode allows, calls keys.BeginTable. CheckContents then checks structure, header and values and feeds every data record to keys.Add. If keys.EndTable asks for it, a confirming PassKeys follows, and there is probably a deferred pass afterwards. Contents and keys are tied to one reading, so the key work cannot run in parallel with anything.

The plan is to split the work only where the source permits it. I give tExportSource a ReadsConcurrently query, true for folder and memory sources. It stays false by default, because a ZIP's entries share one archive handle. I also add a Threads option that defaults to 2. When both allow it, the calling thread runs CheckContents over every table with no key index (a nullptr, so that call becomes conditional). A second thread runs a new CheckKeys, which repeats the key protocol with PassKeys alone: BeginTable, EndTable, BeginConfirm and EndPass, then the Deferred tables.

Each table is read twice, but the reads happen in parallel. The alternative would be handing records from one reader to the other thread, which means queuing and copying fields. Re-reading keeps tKeyIndex single-threaded and untouched. The single-thread path stays as it is except that it passes &keys.

To keep the results identical, the key thread must feed the keys exactly the records CheckContents would. PassKeys only checks IsData and the undeclared header. CheckContents probably drops records whose field count is wrong before it reaches keys.Add, so I add IsKeyRecord, which requires IsData and a field count equal to table.Columns.size(), and use it in PassKeys. That also fixes the confirm passes in the one-thread path.

The key thread must not report C411 a second time, so it uses a plain Decodable test (Readable and IsDecodable) instead of CanDecode. It calls keys.SkipTable for tables it can't decode or open. I still need to check that SkipTable is what the one-thread path does in that case. Findings are not thread-safe, so the key index writes into its own tFindings with the same MaxExamples. A new tFindings::Merge adds the counts, takes the lines read, and appends examples up to the per-code-and-file limit. The contents' examples therefore come first, and the header comment should say so. PassKeys never calls SetLinesRead, so the lines read come from the contents side only.

For failures, each thread catches into its own exception_ptr. The keys thread is always joined before anything is rethrown, so a throw can never leave a joinable std::thread behind. A contents failure is rethrown first, then a keys failure, and the findings are merged only when neither failed. I take keys.Order() into a local copy before starting the thread, so the main loop doesn't touch the index while the thread uses it. Two readers on one source must each be opened from their own thread, which folder and memory sources allow.

Tests should run the same memory-source exports with Threads 1 and 2 and compare counts, examples and lines read. They should include duplicate keys, a table needing a confirm pass, a deferred table, an undecodable table (C411 reported once), and a data record with too few fields that must not reach the keys. A source that throws EKvIo midway should surface the exception with Threads 2, and a source that doesn't read concurrently should fall back to one thread.